When two processes share a record file (CSV, CBF or TXD), a process that takes the lock does not see what the other one wrote while it held the lock. It keeps its buffered bytes, its old record count and, for TXD, its old blob table. It also does not undo a change that a writer abandoned partway through. Taking a lock should make the file current: reread the data, repair what an interrupted writer left, recount the records and tell views when the count changes. A CSV file should skip the costly recount when nothing has changed on disk.

Today each file type's Lock and TryLock takes the stream's whole-file lock and then counts it in ZdFile::Lock. CBF and TXD do nothing else. CSV only calls InvalidateWindow, so its window is reread, but the bytes in the ZdIO buffer, the record count and wholeLength_ can still describe the file as it was before another process wrote to it. Unlock already commits through ZdCommitAndUnlock, which flushes the data and then rereads, so the writing side is fine. The gap is on the side that takes the lock.

The rereading should happen only on the first lock, when the file held neither a write lock nor a shared lock. Nested locks in the same process cannot miss anyone else's writes, because the outer lock already keeps other processes out. I'll put the sequence in one shared helper and add a TryLock version, rather than copy it three times. The sequence is: take the stream lock, run a type-specific readAfresh if this is the first lock, then call ZdFile::Lock. If readAfresh throws, the stream lock has to be released again, or the process would be left holding an OS lock that ZdFile does not count. A failure in that release is swallowed, because the read failure is the one worth reporting. TryLock returns false without reading anything when the lock is not free.

Each type's ReadAfresh calls DropBuffer(true), which writes out any unwritten bytes of its own before dropping the buffer. It then calls ZdRestoreFromJournal to undo a change that another writer left midway, and recounts the records. ZdFile::Refresh is called only when the count actually differs, so views are not disturbed for nothing. TXD also reopens its blob file, so the blob table is current. It does this only when the blob file is open and has no modifications of its own waiting, since reopening would throw those away.

Counting CSV records means scanning the whole file, which is expensive on every lock. So I'll keep a stamp of the file: size, modification and change times in nanoseconds, device and inode, taken with stat. If the stamp is equal, the file is unchanged and the count is kept. A stamp that cannot be taken has size -1 and forces a recount. In Open, the stamp must be taken before the count, so that a change made during the count shows up as a difference at the first lock. On commit, the stamp has to be taken after the flush but while the lock is still held. Taken later, another process's write could slip into the stamp. That is why ZdCommitAndUnlock gets a third callback, written, which runs after Flush and GetLength and before the unlock. Its reread path clears the stamp, because after a failed write the file's state is unknown.

Equal stamps are only as reliable as the file system's time resolution. A same-size rewrite within one tick could be missed. The comment states that limit instead of hiding it. stat also needs the file's name, so a file that has been renamed loses its stamp, which just means an extra recount.

CBF needs a ReadAfresh declaration in its header, and CSV and TXD need theirs as well. Tests should cover several cases. One process appends records while another waits, and the waiter's count and reads reflect the appended records after it takes the lock. Nested locks do not reread. A failing readAfresh leaves no stream lock held. An unchanged CSV file keeps its count without a recount.